The caption separator's tests only exercise line 21 rows drawn by the test helpers. They never see rows from the board's own line 21 caption generator, whose waveform can vary in sampling phase, white level and noise. We need evidence that the separator reads the board's rows correctly across a wide spread of phases, a few white levels, and both clean and noisy rows. We also need evidence that an independent decoder agrees on the bytes, and that a word placed in NTSC field 2's block arrives under the right decoder field.

The existing separator test drives the caption pin with libzvbi-style line 21 rows at swept phases and with noise. It confirms that NTSC field 2 (frame field 0) carries nothing, so its captionWord[1] stays 0x8080. The overlay test also builds rows with captiontest::DrawLine21 and copies them into row 19 of field 1. Nothing yet feeds the separator what the board's line 21 generator actually renders. That generator has its own waveform knobs: phase, high level, noise and a seed. With noise on, the run-in edges can chatter. A sample hovering around kRiseLevel or kFallLevel could count as extra rises and falls and throw off FindRunInInRow. So the run-in search also has to ignore an edge that lands closer than kEdgeSpacing samples to the previous one.

Rather than extend the helper-drawn rows, I want a test that renders with the board's own Line21Captions into NTSC field 1's caption row. It sweeps 40 phases, three high levels (90, 126, 170) and noise of 0 and 20. Each pass uses a random pair given odd parity via WithParity, and the seeded mt19937 keeps the pairs reproducible. After each pass it asserts the ccSink's last bytes equal the pair, and the failure message reports phase, level and noise. For the clean 126-level rows, I also decode the same row with captiontest::DecodeLine21 at 13.5 MHz. That cross-checks that the board output is valid line 21 and not just something our separator happens to accept.

Finally, I render a known pair (0x15, 0x2C) into block 0 with the default waveform. I then check that videoSink's captionWord[1] carries it, so field 2's block lands under its own decoder field. The overlay test should switch to the board generator too, queuing each script pair and rendering the block for field 1.